The SSE2 path of the wavefront kernel is slower than it needs to be. Unlike the AVX2 and AVX-512 paths, it flushes zero and subnormal outputs to +0 on every step, which puts the flush on the recursion's critical path. Its single-lane store also spends several vector operations that compete with the filter arithmetic. I want SSE2 to use the same "test cheaply, flush rarely" scheme as the wider instruction sets, with one code path for all of them. Outputs must stay bit-identical to the reference loop, including +0 after silence and correct handling of -0 and NaN.

Today each ISA struct carries a kSpeculativeFlush constant, and the kernel's Flusher branches on it. AVX2 and AVX-512 set it to true: they accumulate a per-lane "tiny" record with AddTiny and, in Finish, flush the whole block only if AnyTiny reports a hit. SSE2 sets it to false and calls Flush on every output. Its comment says the branch costs more than the three-instruction flush. That is fair given SSE2's current AddTiny, which is an and, an integer compare against zero and an or. That is just as many instructions as the flush itself, so speculating buys nothing.

The way out is a cheaper accumulator. A zero exponent means exactly that the magnitude is below FLT_MIN, so I can track the smallest magnitude per lane instead of an OR of compare masks. That costs one andps to clear the sign and one minps per output. AnyTiny then does a single cmplt against 1.17549435e-38f plus a movemask, once per block. Once SSE2 speculates too, the kSpeculativeFlush flag has no remaining purpose. I'll drop it from Sse2, Avx2 and Avx512 and make the Flusher unconditionally test and then flush. The kernel comment also needs rewording to say testing is cheaper than flushing. AVX2 moves to the same "smallest so far" idea using integer min_epu32 on the sign-cleared bits with threshold 0x00800000, so the ISAs stay parallel.

Several edge cases matter. NaN: minps returns its second operand when either operand is a NaN. So I call it as min(abs(y), smallest) so that a NaN output leaves the running minimum alone instead of replacing it. On AVX2 the sign-cleared NaN bit pattern is large, which gives the same effect. Negative zero: clearing the sign makes it +0, which is below FLT_MIN, so it still triggers the flush and becomes +0 as required. The starting value is 1.0f. Spare lanes output 1 forever, so they can never pull the minimum under the threshold, and the existing comment about spare lanes stays true. Infinities are larger than any finite value and never trigger a flush.

StoreLane on SSE2 currently builds a lane mask as its LaneIndex, then does an and, a movehl, an or, a shuffle, another or and a store_ss. All of that sits on the FP ports the recursion needs. Since SSE2 has no variable permute anyway, I'll make LaneIndex a plain int, store the vector to an aligned stack array and copy the one float out. That moves the work onto load/store ports. Callers only go through MakeLaneIndex and StoreLane, so the type change should be invisible to them, but I still need to check that nothing else assumes LaneIndex is a vector.

Tests need to pin down that outputs and history stay bit-exact against the reference across block sizes. SilenceDecaysToPositiveZero already checks +0 after alternating +0 and -0 silence, and it should be run on the SSE2 path. I also want a test where one bank hops between instruction-set paths and the reference loop from block to block, with parameter changes in between. Process gets a mode for running the fast bank's reference loop, so that the state a path leaves behind, including flushed history, is shown to stay compatible.